A logical signature can list a subsignature that its logical expression never references, as in `L;Target:0;0;41424344;45464748`, and the parser does not flag it. That is almost always an authoring mistake. The line should be rejected with an error naming the unused subsignature and pointing at where it starts.

The parser tests already pin several bad `L;` lines to a position and a message fragment, such as PCRE, modifiers, "decimal digit" and "too short". The case of a subsignature that the expression never names is probably accepted today. It then compiles into a pattern no rule can use. I want the parser to compare the subsignature indices the expression uses with the subsignature fields given, and fail on the first unused one. Numbering is zero-based, so in the example the expression "0" leaves subsignature 1 unused.

The error should point at the unused field itself, not at the expression, because that is what the author has to delete or reference. In `L;Target:0;0;41424344;45464748` the second subsignature starts at column 23. I add a BadLine expecting "1:23" and the substring "subsignature 1 is not used". That pins both the location and the index in the message. When several subsignatures are unused, the first one is reported, which fits the single-error shape of the other cases.